At launch the app reads the dpkg status but only logs counts, so the stored package records never learn what is actually installed. A package dpkg lists as installed should show as installed with its version, and a stale record claiming installation should be cleared.

Right now scanDpkgStatus calls ZMDpkgStatus::read on the main thread, counts the installed entries, logs them, and stops. Nothing writes back into the package database. A record's isInstalled and installedVersion therefore stay whatever they were, so a package removed outside the app still looks installed. I want the launch scan to reconcile the records against dpkg. With tens of thousands of packages, reading and writing every record is too slow for the main thread. So I move the work onto Dispatch::defaultQueue, put the reconciliation in ZMPackageOperations, and let lists follow record change notifications. The scan gets its own statusScanDone flag, which backgroundLaunchWorkDone also waits on, and an exception in it must not leave that flag unset.

The test writes a dpkg status file under the target root. It lists one package as "install ok installed" at version 1.2 and leaves out a second package that is stored as installed at 0.9. After launch, the first record must be installed with version "1.2" and the second must no longer be installed. That pins both directions of the reconciliation.